Every record report repeats the same read-error handling. It treats error 33 (end of table) as a quiet end, and for any other error it saves the file error, shows warning 35 naming the table and marks the run failed. Reports also repeat the view-open check that shows warning 36. The copies can drift apart. One shared behaviour is wanted, so that all reports end and warn the same way.

Today the duplicates report, the disks-in-category listing, the dupes collector and the files listing each keep their own kEndOfTable constant and a readFailed flag. Each has a read lambda that calls view.next(), then checks kiv::errorCode(), calls SaveFileError and AppWarning(35, table), and returns false. Each run step then returns Step::Failed when the flag is set; the disks, collector and files steps pick Step::Failed or Step::End from it. After view.open() and an optional setFilter, each also does the same errorCode/SaveFileError/AppWarning(36) check. I'll move both checks into the progress-run header next to BatchRun. A small object holds the table name and the failed flag. It offers found(), failed(), and ended(), which returns Failed or End. A free function handles the view check.

I keep view.next() in the callers, not in the object, because reports read from different view kinds (View and JoinedView). The files listing adds its own DiskId test after found(), so the lambdas stay and become thin. The view warning is still not fatal. A test should pin down four things. Error 0 gives a record. Error 33 is silent and ends with End. Codes like 32, 34 and 5 each show one warning naming the table and give Failed. The view check shows nothing when there is no error and shows one warning when there is.